A discovery search can be held open indefinitely by a peer that keeps sending replies the search ignores, such as an unknown model or an already-listed server. Such replies arrive faster than a round lasts, and each one effectively restarts the round's wait, so neither the round nor the search ever finishes. Each round should end on time whatever arrives. A search should end after a bounded number of rounds, so a misbehaving peer cannot stall discovery.

Today runSearch passes the full ctx.timeoutMs to receiveReply on every receive inside a round. A reply that gets passed over, such as an unknown model, sends the loop back for another full wait. A peer dripping one reply every 40 ms against a 150 ms round therefore keeps the round alive forever. The outer while also runs until stop is set or no news arrives, so a peer that invents a new server per request keeps the search going too. Rather than counting passed-over replies, which would still let a slow trickle stretch things, I'll take a steady_clock timestamp right after the request is sent. Each receive then waits only for what remains of the round, and the round breaks once that reaches zero. I'll also cap the outer loop at kMaxSearchRounds.

The test drips unknown-model replies at a 150 ms round. It checks for five requests and a time between 750 ms and 750 + 600 ms, with no servers recorded. A watchdog sets stop after about 4 s so a regression still terminates.